The folder tree is meant to list folders on background threads so that a slow drive or network share cannot freeze the window. The shell routines, however, are documented as GUI-thread only. The Windows tests check the desktop, the computer and its drives, but only from the test thread. Nothing confirms that work run on the shell's worker threads gets a COM apartment already set up, or that it can describe the computer and list its drives with folder attributes and icons the way the GUI thread can.

The unit now keeps its platform, allocator and worker threads together in one context. CurrentShellContext hands that context out, and the routines that take a context may run on any thread. When the unit starts, the worker is given a preparation step: each thread calls the platform's PrepareThread, reached through a weak pointer. On Windows this probably initialises COM for the thread. The existing WinShellTest cases exercise the real shell only from the test thread, so a worker thread that skipped initialisation, or initialised the wrong apartment kind, would slip through them.

I want a test under Wine that runs a task on context.worker and does real shell work inside it. To learn whether the apartment is already there, I call CoInitializeEx with COINIT_APARTMENTTHREADED from inside the task. S_FALSE means the thread was already initialised in a single-threaded apartment and only the count went up, so I balance it with CoUninitialize. RPC_E_CHANGED_MODE would mean a multithreaded apartment was set up. S_OK would mean no preparation happened at all. Checking for S_FALSE exactly therefore separates all three cases. In the same task I describe sfMyComputer through DescribeShellRoot and list it with ListShellFolder, using only the context's objects.

The task's results come back through captured references. I read them only after WaitUntil succeeds, and that wait is bounded at 60 seconds so a hung shell call cannot stall the test run. Then I require the listing to contain c:\ with SFGAO_FOLDER set and an icon index of at least zero. This pins down that attributes and icon lookup also work off the GUI thread, not just enumeration. The test file needs the listing and worker headers, plus chrono for the deadline.